The two platform copy implementations each keep their own copy of the bookkeeping that records whether a failed file copy failed on the source or on the target. The two copies are word-for-word duplicates, so a fix to one can silently miss the other. The rule deciding which side failed should live in a single place that both platforms share, and it should behave exactly as it does today.

Right now this Windows copy code and the other platform's copy code each define the same three things. One is a thread_local int named sourceFailure. Another is SourceFailed, which records an error as the source's and returns it. The third is SideOf: None for 0, Source for error::kSourceChanged or for the recorded error, and Target for everything else. CopyFileAt's ActiveControl resets sourceFailure to 0 when a copy starts. The logic is identical in both files and only the comments have drifted. I'll move it into the shared core, probably core/fsops.cpp, under a detail namespace declared in the common header. The error number stays file-local there, and I add a reset function for ActiveControl to call.

In each platform file, using-declarations for detail::SideOf and detail::SourceFailed keep the existing call sites unchanged, which keeps this a pure move. The variable stays thread_local, so concurrent copies on different threads still don't see each other's notes. A test should check that a source read failure reports Source and a target failure reports Target. It should also check that a second copy on the same thread does not inherit the first copy's note.